When one fingerprint record B is searched against many references A, every match rebuilds B's sorted neighbour tables inside the voting, even though they depend only on B. A search should be able to prepare B once and reuse its tables and band masks across all matches. Results must stay identical to the existing per-pair matching.

Today kv_compact_pairs_match reads A's view out of s->prepared with kv_compact_reference_read. It resets limit, matched, support, spread and the score, then calls kv_compact_vote(s, &a). That call builds B's neighbour tables as part of the voting before seeding and growing the pairs. Nothing lets a caller hand over B's tables already built, so a probe compared with many references pays for that build in every match. The probe types carry B's minutiae, sorted tables and band masks for each pass, and a kv_compact_vote_prepared is there to use them. The matcher needs an entry point that routes to it.

I move the body, except the read of A's view, into an anonymous-namespace pairs_match. It takes the reference view by const reference plus an optional kv_compact_probe_pass pointer, and picks kv_compact_vote_prepared when a pass is given, else kv_compact_vote. The public kv_compact_pairs_match keeps its signature, reads the view and passes nullptr, so existing callers behave exactly as before. The new kv_compact_pairs_match_prepared takes an already-read view and the pass. I do not copy the seeding and statistics logic into a second function, because the two paths would then drift apart. The new function needs declaring in the header. The probe builder and the match core probably need wiring to call it, with the right pass (first or second) chosen. Tests should compare prepared against plain, through kv_compact_match_plain, and check the prepared trial leaves the same state as the plain one.